When no error dialog service is installed, the report manager falls back to a bare message box and never asks the user how to reproduce the error. Users get no choice about sending or attaching a screenshot. The manager should show its own proper error and reproduce-steps dialogs by default. Tests can still replace both.

Today Win32ReportSystem::ShowErrorDialog defers to services_.show_error_dialog when it is set. Otherwise it beeps and shows a MessageBoxA with the message and the caption from CustomText(kTextCaption). It then works out the choices from the options alone: it sends unless SendMode is rsNone or the report is a duplicate, and it copies AttachScreenshot. AskReproduceSteps returns an empty string when no service is set. So the default path offers no real interaction. I want both defaults to call into the reporter's own capture dialogs, ShowErrorDialogWindow and AskReproduceStepsWindow, and keep the service hooks so tests can replace them.

The reproduce-steps window needs the options. AskReproduceSteps takes no request, so I read HandlingOptions() and return an empty string if it is null. kTextCaption is no longer used and can go. The ReportServices comment must now describe the new defaults. Tests should check that installed hooks still take precedence. They should also check that a null HandlingOptions gives an empty string and does not crash.